The tests for writing and reading the settings file have grown long and overlap: the exact-text check, the round trip, a table of number texts and a loop over offset values all pin the same facts, while some failure cases have no test at all. I want a shorter suite that is quicker to read and still guards the same ground. Hard numbers such as a third, infinity and a tiny negative value should appear in the main write-and-read-back case. The gaps should be closed: a port number that is not a number, text after a closing quote, and negative zero.

Right now WriteSettingsFile has its own test comparing against exact file text. That test uses plain offsets like -1.25, 0.5, -12 and 3e-07. A separate ReadSettingsFile test writes and reads back both the default items and someItems, then loops over a list of offsets, including HUGE_VAL and -HUGE_VAL, to check they come back bit for bit. On top of that, SettingsNumberText has a table of nine values with their shortest texts. Each one is fine, but together they state the same promise three times: what is written reads back exactly.

I want to fold the exact-text check and the round trip into one test that writes and then reads back. For that to carry the weight the number table and the offset loop carried, someItems needs harder offsets. I'll make OffsetX[1] equal to 1.0 / 3, so the text has to be the full "0.3333333333333333". OffsetY[0] becomes HUGE_VAL, written as "1e999", and OffsetY[1] becomes -3.0e-7, written as "-3e-07". The expected file text then pins the shortest exact form, the overflow spelling of infinity and a negative exponent. The round-trip half of the same test, run over default items and someItems, pins that all of them read back equal. This also drops std::numeric_limits, so <limits> can go.

SettingsNumberText keeps a small test only for the cases a round trip cannot show. -0.0 has to become "0", NaN has to become "0", and -HUGE_VAL has to become "-1e999". I'll add a one-line comment that infinite offsets are written as numbers that overflow when read back, because "1e999" looks odd otherwise. The companion test file checks ReadStrictNumber on "1e999" and "-1e999" against HUGE_VAL. I'll drop those lines and its <cmath> include, since infinity reading back is now proven end to end through ReadSettingsFile. The quote-stripping test can shrink to one expectation on the port-2 text, using a 9600 text so it differs from the built-in 4800.

In the table of accepted inputs, the carriage-return-only case and the byte-order-mark, no-final-line-end case become one row. It starts with the mark, uses bare \r, and has no line end after #TRUE#. I'll also drop the row for numbers without a leading zero and with a sign or exponent. That leaves those number forms to the ReadStrictNumber tests, which I should confirm still cover them.

In the problem table, the 32768 out-of-range row repeats the 0 row's message form, so I'll swap it for "1.5x". That row should be reported as "is not a number", which exercises the other branch. The "1,," row about a missing settings text goes, and a new row "1,\"a\"b," expects "text follows the closing quote of \"a\"". The unclosed-quote row should now expect the built-in values untouched, not port 1's number kept as 1. I need to check that the reader really keeps nothing from that line before I commit to it.

Finally, the port-settings-check test gets tighter. I'll pass the check lambda inline and compare the whole problem against a SettingsProblem with line 2 and the full message. I'll compare port 2 against a PortSettingsItem of {4, "4800,n,8,1"}, which shows the number is taken and the built-in text stays. That relies on SettingsProblem and PortSettingsItem having equality and, for gtest, printable values, which I should verify. In exchange I drop the separate check on port 1.